The alarms generator benchmark carries its own private implementation of the timers manager interface, about forty lines of overrides that hand out timers which never fire and throw if a periodic timer is requested. This duplicates test scaffolding the project probably already has. Every change to the timers interface then has to be mirrored in the benchmark as well. The benchmark should reuse the shared test timers fake instead, so it stays in step with the interface with less upkeep, and measure the same thing as before.

Right now the benchmark fixture holds an `idle_timers` member. It subclasses `libs::core::timers_manager` and returns `idle_timer` objects that always say they are waiting and ignore reset and stop. Both periodic-timer factories throw `std::logic_error`. The controller under test creates and drops one-shot timers, but nothing in the benchmark ever advances time, so none of them fire. That is the only reason the hand-written class exists. It duplicates what the project's `test::fake_timers` probably already provides, since the fixture already uses `test::fake_http_client` from the same test helpers.

The fix is to change the member type to `test::fake_timers` and delete the local class. That also drops the `<stdexcept>` include, which was only there for the throws. I would rather not move `idle_timers` into a shared header: a general fake already exists, and a second no-op manager would just drift. One behavioural difference needs a look. The old class threw on periodic timers, so a controller that quietly began using one would have failed the benchmark loudly. The shared fake probably accepts periodic timers without complaint. I keep the intent as a short comment on the member: timers are created and dropped but never fired.

I also need to check that `fake_timers` can be default-constructed as a member and that its header is already included, or add the include. Its timer creation should stay cheap, because timer churn sits inside the measured loop. Recording every timer in a way that grows without limit would distort the numbers or use more and more memory over iterations. There is no test to add. The benchmark building and running, with roughly unchanged timings, is the check.